Flash movies in the slide preview do not behave like the other clips. A Flash slide loops without end, although the preview should play it once and hold the last frame. Its length shows as a duration and not as a frame count. Pressing Play while the movie runs starts it again from the beginning. Stop can pause it before it has drawn anything. When no working Flash runtime is present, the preview gives no reason for the blank slide. People preparing a show need the preview to report Flash slides correctly and behave predictably.

Today `SlidePreview::Load` calls `area.LoadHost(slide, path, false, false, kind)` for every host kind, so the Flash host gets the same arguments as every other clip. I take the fourth argument to be the play-once flag. Leaving it false is why a Flash movie loops in the editor. I will pass true when `kind == kindFlash`, and say in a comment that looping is off in the editor, so the movie ends on its last frame. I don't want to change the behaviour of any other host kind.

For the other problems I need the Flash host's own readings: whether the runtime works, how many frames the movie has, and so on. The preview only holds a `render::MediaHost*`. A small helper that does a `dynamic_cast` to the Flash facts interface keeps those questions in one place and returns null for every other host. That is the same pattern the file already uses for `render::GifHost` in `ShowLoaded`. I prefer this to adding Flash-only virtuals to `MediaHost`.

On a failed load, the Flash host now comes into being only with its first movie, because it is registered on demand at start-up. So a missing runtime can't be known before `LoadHost` runs. After a failure I will look up `area.Hosts().HostOf(kind)`. If it is a Flash host that reports not `Working()`, I add a `ComponentFailure::NotSupported` entry to `collected`, so that `HostFailureText` can explain the blank slide. If the host pointer is null, nothing is added, and the failure text stays as it is today.

In `ShowLoaded`, a Flash movie gets "N frames" from `TotalFrames()` in place of the formatted duration, and the `length > 0` branch stays for everything else. In `PlayClip`, the paused case still resumes as before. Before the fall-through to `Preview()`, I return early for Flash when `!host->ClipAtEnd()`, so Play on a running movie leaves it where it is. A movie that has ended still restarts from the beginning.

`StopClip` is the subtle part. It waits in a loop until `FirstFrameShown()` or until `render::kFirstFrameWaitMs` has passed. The Flash runtime never tells when it has drawn a frame, so that test tells us nothing for Flash. For a Flash host with a positive frame count, I will set the deadline to half a frame's time, which is 500 times `LengthSeconds()` divided by `TotalFrames()`, in milliseconds. That value is clamped between a floor of 60 ms, so that fast movies have drawn at all, and `kFirstFrameWaitMs`. The loop condition must then also keep waiting whenever the host is Flash, so it runs to the deadline. If the frame count is zero, the default deadline stays, and a Flash host waits the full `kFirstFrameWaitMs`. A zero length clamps up to the floor. I need `<algorithm>` for `std::clamp`. I should also confirm that `kFirstFrameWaitMs` is at least 60, because `std::clamp` needs lo ≤ hi.

Tests should pin down five things:
- Only Flash is loaded with play-once set.
- The length label reads "N frames" for Flash and a duration for other clips.
- `PlayClip` on a running Flash movie does not restart it, but does restart one at its end.
- The `StopClip` wait follows the half-frame formula within its bounds.
- A non-working Flash host adds a NotSupported entry to the failure text.